When a dock state is applied to a frame, every floating record always gets a brand-new mini-frame made by the frame's CreateFloatingFrame, placed at the saved position. A derived dock state that already supplies its own bar records has no way to send a floating record somewhere else, for example into a floating frame it manages, or to reuse an existing one. The hosting decision is fixed inside the frame's apply routine. Applications that subclass the dock state should be able to decide where floating records go. The default behaviour must stay exactly as it is.

Today CFrameWnd::SetDockState first checks FitsFrame. It then walks m_arrBarInfo. For each record that is not floating it looks up the control bar by ID. For each floating record it calls CreateFloatingFrame with CBRS_ALIGN_TOP or CBRS_ALIGN_LEFT, depending on m_bHorz. If the new mini-frame has no floating dock bar, it destroys the window. Otherwise it moves the window so that the dock bar sits at m_pointPos. It does this by running a 10-by-10 rect through CalcWindowRect and calling SetWindowPos with no size change, no z-order change and no activation. Finally it stores the dock bar in m_pBar and remembers the mini-frame so that it can call RecalcLayout on it at the end. All of this sits in the frame, so the state object, which already has the virtual CreateBarInfo, cannot change it.

I want a virtual on CDockState, CreateFloatingDockBar(pFrame, pInfo), const because SetDockState receives a const state. It returns the CDockBar that the record's bars go into, or NULL when none could be made. The base version holds the current steps unchanged. If CreateFloatingFrame fails it returns NULL. If the mini-frame has no floating dock bar, it destroys the mini-frame and returns NULL. Otherwise it places the frame at the saved position and returns GetFloatingDockBar(). In SetDockState, a NULL result still means skip the record, as the old continue did. I could have made CreateFloatingFrame the extension point instead, but that belongs to the frame, not the state. A derived state could not override it, and it would not let a state reuse an existing floating frame.

Because a derived state may return a dock bar inside some other kind of frame, the list of floating frames to re-layout must widen from CMiniDockFrameWnd* to CFrameWnd*. I get each frame from the returned dock bar with GetParentFrame(). That call assumes the dock bar lives in a frame window. An override that returns a dock bar outside any frame would put NULL in the list and crash the final RecalcLayout loop. I should probably guard against that or at least document it.

If two records return dock bars in the same frame, that frame is pushed twice and laid out twice. This is harmless, but a simple check against duplicates would avoid it. The header needs forward declarations for CDockBar and CFrameWnd. The source file probably already sees CMiniDockFrameWnd and CFrameWnd, but that still needs a look. The header comment should say that the default makes a new floating frame of pFrame's at the record's position.

Tests should pin down two things. First, that a default state still produces floating frames at the same saved positions, with the same orientation from m_bHorz. Second, that a derived state overriding the method puts the floating bars into its own dock bar, and that returning NULL just drops that record while the rest of the state still applies. A further check would confirm that m_pBar is cleared afterwards and that the frames hosting the returned dock bars are laid out again.